On Linux, every named shared memory object, guard and signal goes straight into /dev/shm under its bare name. /dev/shm is shared by the whole machine, so two users running the programs at the same time collide on the same blocks. Each user needs blocks of their own, the way Windows already keeps them per logon session. A program acting for a user, such as VLC running as a service user, must still be able to reach that user's blocks.

Today objectPath just puts a slash in front of the name, so every object every user creates lands on the same machine-wide path. The cause is that Linux has no per-session namespace the way Windows does. The fix is to put the user's namespace prefix in front of every name, and objectPath is the single place kernel objects get their paths, so I prefix it there with Ostra::sharedMemoryNamespace(). Prefixing each caller's name by hand would scatter the rule and is easy to miss in one place. The prefix comes from the user id, or from ARVENKO_SHM_NAMESPACE when a service user works on someone's behalf. The helper should check that value so nothing can escape /dev/shm.

Other code builds these paths or names on its own, and it has to follow the same rule. The tests that check for /dev/shm files are one case. The single-instance enforcer's QLocalSocket and QSharedMemory names are another, and so is its probe. A test should start a peer process and check that it reports the same namespace, and that objects show up under the prefixed path.